Paging far into a large list is slow. Every page is read by skipping all the rows before it, so jumping to the end of a million-row register, or scrolling deep into it, costs more the further you go. Where the list's order allows it, a page should continue from a row already read, or from the list's end, so deep pages stay as fast as the first.

Today ListQuery gives a bare select, its values, orderBy and keyColumn, and the model reads pages with limit/offset. The offset makes the database walk every earlier row. When the order is a plain list of columns ending in the key, each row is unique in that order. A page can then start strictly after a known row's values (keyset), or be read backwards from the end. The header needs a way to state that start, a way to build the statement with its values, and a way to expose the order as columns. I will parse orderBy conservatively: it must be "order by" followed by bare identifiers with an optional asc/desc. Anything else, such as expressions or functions, gives an empty result so callers fall back to offset. The start also keeps a skip count for the rows beyond the anchor.

The hard edge is NULLs. SQLite puts them first in ascending order and PostgreSQL puts them last, so the "comes after" condition has to ask the dialect. A NULL anchor value becomes an "is null" equality term. Tests should cover parsing and its rejections, descending columns, NULL anchors on both dialects, reversed reads, and skip combined with after. The model also has to remember each row's order values.